When a glTF is read, the files it names beside it (buffers, images) are only protected while a mesh is being written. Another output, such as `--svg` aimed at one of the model's images, can silently overwrite it. Any output landing on a file the model names should be refused, unless the edit is in place.

Today the model's named files are registered as inputs inside `add_side_outputs`, and only on the path that is not in place. So the protection exists only when a mesh output is being laid out. A run that writes just an SVG never gets there, and `--svg in/stone.png` replaces the image. I want the registration to happen at load time in `load`, next to the material files, and for every output. That means a shared helper, `add_side_inputs`, for `.gltf`/`.glb` inputs that are not stdin, using `gltf_external_files` and `uri_path`. I then drop the loop from `add_side_outputs`.

The in-place edit is the exception, because its mesh output rewrites the changed buffers where they are. So the helper passes an in-place flag to `add_input`, and `add_side_outputs` passes a matching flag when it adds those rewrites. A dry run gives an empty output path, so it never counts as in place. I also factor the `equivalent` check into `same_file`. The test should show exit code 2, an error naming "stone.png the model names", and the image's bytes unchanged.